When two installed copies of the program run for the same user, each with its help file in a different place, they share one cache folder for the help engine's register and search index. Whenever one copy opens help, it deletes the other copy's register and index, even while the other copy is using them. Each copy should clean up only the stale registers left by older versions of its own help file, and should leave alone whatever another installation keeps in the cache.

Right now CollectionFile builds a single SHA-1 over the help file's canonical path, size and modification time. It takes the first 16 hex characters and prefixes them with "velmoria-". It then sweeps the cache folder and removes every file or directory whose name contains "velmoria-" but not the current name. Because the path is folded into the same hash as the size and time, the sweep cannot tell "an older version of my help file" from "another installation's help file". So it removes both. A second installed copy therefore loses its register and index every time the first one opens help, possibly mid-use, and then rebuilds them, which in turn wipes the first copy's.

I will split the name in two: a prefix from a hash of the canonical path alone, and a suffix from a hash of size and time. The name becomes "velmoria-" plus the path hash, a dash, then the version hash. The sweep then deletes only entries that contain that path prefix but not the full current name. A changed help file at the same place still retires its old register, and other paths are untouched. I keep using contains rather than an exact match so that companion files the engine writes next to the collection, with extra suffixes, are cleaned alongside it. Old entries in the single-hash format no longer match any prefix and will probably linger in the cache. I accept that for now.

A test should set up two copies of the help file in separate folders sharing one cache. Both collections must exist and differ. Then I bump one copy's modification time and open help for it again. Its new collection must differ from the old one, the old one must be gone, and the other copy's collection must still exist.